The configuration dialog follows the usual MFC pattern: when the window is iconic, its paint handler draws the application icon centred in the client area, and otherwise it draws the normal dialog. On the GTK/X11 hosted window layer, nothing on a real display checks that this path works, so the icon may never appear when the dialog is reported iconic. I want the hosted layer to report an iconic state that the dialog's painting follows. I also want the on-display test to prove that the icon's pixels reach the screen while the dialog is iconic, and that they are gone once it is restored.

The on-display test opens the dialog and reads its texts. It drives pointer clicks, including the system menu's About entry, and then presses OK so it can compare the INI file the dialog writes. The only look at drawn output is WaitUntilDrawn. No pixels are read back, so a paint handler that chooses between the icon and the dialog body could draw nothing or the wrong thing, and the test would still pass. The dialog's OnPaint probably uses IsIconic and computes the centre the classic way, as (client width minus icon width plus 1) / 2. For that branch to be testable, the hosted window layer needs a way to put a window into the iconic state, which I expect to live in Win32HostedWindow.h as Win32SetHostedIconic.

I could try to iconify the real GTK toplevel. The window manager's behaviour under the test display is uncertain, though, and a minimised window has nothing useful to capture. Switching the state at the window layer keeps the toplevel mapped. The paint then still goes through the normal GTK draw, and the same test can check it with a readback instead of relying on window-manager timing.

For the check, I add a small helper, ClientPixel. It takes the top widget's child, translates the child's origin into toplevel coordinates, and grabs a 1×1 pixbuf with gdk_pixbuf_get_from_window. It formats the pixel as "rrggbb", or returns "none" if the grab fails. In the test I take GetClientRect and compute the icon origin with the same formula, using a 32-pixel icon. I sample at an offset of (2, 16) inside the icon, which should land in its blue tile. The steps are: set iconic, queue a draw, wait, record the pixel; then clear iconic, queue a draw, wait, record again. Both samples go into the notes before OK is pressed, so the INI and result checks still run afterwards. The colour I expect is 2a5db0. It depends on the icon resource and on an exact readback, so a visual or depth setting that dithers colours would break it. That is worth remembering if the test becomes flaky.

The test should pin down two things. The iconic sample must be exactly 2a5db0. The normal sample must not be 2a5db0, which shows that restoring the state really goes back to the dialog body and does not leave a stale icon on screen. I use a negative check there rather than an exact colour, because the dialog background depends on the theme.